The parameterised control-protocol test of the device config record only checks what the record reads after the client saves a record and reinitialises the sensor. It never checks what the record reads straight after attach. The "uncalibrated record is bounded by the screen or panel" check also lives in an attach test that is going away. After that, nothing covers the attach state, so a change that leaves stale or default bounds at attach would go unnoticed. The control-protocol test should assert that attach and reinitialisation both produce the same fresh record, for both controller kinds.

Today DeviceConfigIsSavedAndReinitialisationStartsTheSensorAfresh works in this order. It saves a patterned 58-byte record with byte 10 cleared (not calibrated) and issues IOCTL_REINIT_OPTCORE through a StreamHandle. Only after that does it build the expected record: zeros, with width and height stored at offsets 6 and 8. For the camera controller those come from camera_->device().Panel().panel, and otherwise from kScreenWidth and kScreenHight. The branches then also check the framed commands sent to the camera firmware, or that VendorTraffic() stays zero. The expected record is only compared once, at the end.

I want the same expectation to cover the state right after attach. The attach test that checked MaxX against the screen width is being dropped, and this parameterised test exercises both controller kinds through the real IOCTL path, so it is the better home. The simplest approach is to build expected at the top of the test, using the same camera/non-camera split, and compare GetRecord(IOCTL_GET_DEVICE_CONFIG, 58, device()) against it before anything is saved. I'll tag that comparison "after attach" so a failure says which phase broke. The later branches then keep only the traffic assertions, and the final comparison reuses the same expected. Building it once means the test states that attach and reinit must agree byte for byte. I considered keeping two separate expected records, but that would duplicate the panel and screen logic and could let the two drift apart.

One edge case is that the first read must happen before SetRecord, otherwise it measures the saved record rather than the attach state. Another is that the camera's ReceivedCommands list must stay unchanged. That holds only if a device-config read causes no firmware traffic; I'm inferring that, because the expected command list stays as is, and I should confirm it when I run the test.